When virtual currency is awarded through a purchase or reward, the app never displays the "currency awarded" popup, even though the popup itself exists. Players get no visible confirmation of their reward. The app should show that popup at startup-registered time and let it close on its own.

Right now BeforeAppInit sets up the app-context check, applies the language and initialises the theme resource loader. Nothing hands VirtualCurrencyPurchaseHelper a way to show the awarded popup. The helper probably lives in a lower layer that cannot reach the XAML PopupCurrencyAwarded directly, so it needs an injected view. I'm adding a small CurrencyAwardedPopupView in appframework that wraps the popup. I register it through SetCurrencyAwardedPopup right after the context predicate, so it is in place before any purchase flow could run. Injecting it at this point keeps the helper free of UI dependencies, which is better than having the helper include the popup header itself.

For the test, I want to construct the view directly and call Show with an amount and a 7000ms duration. After pending UI actions run, the root popup should be a PopupCurrencyAwarded. After settling past the duration, the root popup should be null. That pins down both that the popup appears and that it dismisses itself.